The pharmacy name and contact settings screen still uses form-designer-style names throughout: members such as txtName, txtAddress, txtTel, Label1 to Label3, lblMORegist, lblMOMenu, cmdServer and Timer1, and handlers such as Timer1_Timer and lblMORegist_Click. Several of these members are only used inside the constructor. This makes the class hard to read and out of step with the other screens, which are being tidied the same way. The class should keep only the state it needs, with descriptive names. The visible behaviour and the widgets' object names must stay exactly the same.

Today the constructor builds three caption labels, three line edits, two picture buttons and a push button, and stores every one of them in a member. It also sets up the member Timer1 as a 100 ms single-shot timer. When it fires, Timer1_Timer loads the pharmacy info through ModMain and fills the boxes, and reloadSettings just starts it. Enter in any box, or a click on lblMORegist, runs lblMORegist_Click. That function checks each field against the Windows-31J codec, trims each value to one line, saves, and rolls back on a FileError. cmdServer opens the server dialog, and lblMOMenu_Click only calls context().showMenu(this).

The labels and the three buttons are never used after construction, so keeping them as members only makes the header wider. The names come from the form designer: they say what kind of widget each thing is, not what it is for. I am giving the three line edits, the timer and the slots descriptive member-style names, in line with the DetailScreen and StockpileScreen cleanup. The labels are created and not stored at all. The two picture buttons and the server button become locals that are connected right there. The menu handler is a single call, so a lambda replaces the separate slot.

The objectName strings stay untouched: txtName, txtAddress, txtTel, Label1 to Label3, lblMORegist, lblMOMenu and cmdServer. Tests and stylesheets probably find widgets by those names, and that is the one part of the old naming that anything outside the class can see. For the same reason I give the timer an object name and a parent. It is constructed with this in the initializer list, so it belongs to the screen's object tree and a test can find it with findChild instead of reaching into a private member. The tab order, the setAutoDefault(false) guard and the returnPressed wiring stay the same, so Enter in a box still registers and never presses the server button.

Once the widget members leave the header, it probably no longer needs the full QLabel, QLineEdit and QPushButton headers, and may forward-declare them instead. So this file has to include all three itself. The header needs its own look: drop the removed members and slots, rename the rest, and check that the timer member can be constructed from a parent. Anything that calls reloadSettings keeps working, because only its body changes.

There are a few edge cases to preserve. The load handler still stops the timer first, and since start() on a running timer restarts it, a second reloadSettings before the timeout does not fill the boxes twice. A failed load still shows its message and then fills the boxes from whatever ModMain holds. The cursor is still reset to position 0, so long values show their beginning. In the register path, the fields array pairs each box with its caption, and the codec check reports the first field that has an unencodable character. The previous values are still restored if saving fails.

A test should find each box by its unchanged object name and trigger the load. It can call reloadSettings and wait for the child timer, then check that the boxes show ModMain's values with the cursor at 0. It should press Enter in a box and click lblMORegist, and check that both save. It should click lblMOMenu and confirm the menu appears. It should also confirm that cmdServer does not take the default-button role.